The notification delivery code is filed under the stream module and lives in the `halyx_desktop::stream` namespace, even though its work is delivery: filtering fresh notifications, grouping them, building texts and links, and keeping the delivered history. It already leans on the delivery grouping module for most of that. The stream loop should only carry the connection and hand each batch to delivery. I want delivery to be its own module, with its header under the delivery directory and in the delivery namespace, so the boundaries read clearly. Behaviour must not change.

Today this file includes "stream/delivery.h" and defines everything in `halyx_desktop::stream`. Yet nearly every call it makes goes to the delivery side: `delivery::Group`, `delivery::new_notifications`, `delivery::group_notifications`, `delivery::delivery_key`. The `Delivered` history, `candidate_link`, `checked_link`, `group_text`, `record_group` and `deliver_batch` are delivery concerns that sit in the stream namespace only by placement. The one true stream dependency is `read_session`, which `deliver_batch` uses to re-read the cookie before each group so that no group from another session is shown.

The fix is to move the file and its header under the delivery directory and switch the namespace to `halyx_desktop::delivery`. The `delivery::` qualifiers then become plain names. `read_session` now needs an explicit `stream::` prefix. `Batch` and the other records no longer come from the stream module. They come from service records, so the signature spells out `service::Batch`. I could have kept these functions in stream and only tidied the qualifiers, or re-exported them through a using-declaration. Neither would make the module boundary real, though, and that boundary is the point. The bodies stay as they are: the 48-hour pruning in `record_group`, the single-versus-grouped text, and the "Session changed — reconnecting" failure all keep their current logic.

Several other places have to follow. The header's `json_record::Schema` specialisation must name `delivery::Delivered`. The stream loop must take `delivery::Delivered&` in `stream_once` and call `delivery::deliver_batch`. It must also use `service::User` and `service::read_session_answer`, and include "service/records.h" and "desktop/tray.h". The unit tests need new include paths and have to qualify `candidate_link`, `checked_link`, `group_text`, `Delivered` and `Batch` with the new namespaces. The build files probably need the moved sources listed too, which I still have to check.

The tests are mostly about compiling and linking against the new names. Once they do, the existing cases should pass untouched. Those cases cover the common-link-or-notifications-page candidate, the rejection of unsafe or API paths in `checked_link`, the group texts including the empty-body case, history keys such as "team:2" filtering fresh notifications, and the 172'800-second drop boundary in recording. The on-disk `Delivered` record keeps the schema name "Delivered" and the field "ids", so history files written earlier should still load. A round-trip test through `load_delivered` and `save_delivered` is worth keeping to pin that down.